The ツールボックス (tool box) menu entry's check mark does not reliably reflect whether the tool box window is open. The test compares visibility only to the internal switch, so it passes even if the window never opens or the mark never changes. Toggling the entry should hide and show the window, with the check mark and switch following each time.

The current test for the tool box in ViewSwitches only checks that `toolBox->isVisible()` equals `app.view.toolBox` before and after each trigger of `mnuToolBox`. That is a weak check. If the trigger did nothing at all, or if both values flipped together while the menu's check mark stayed stale, it would still pass. It also never says what the starting state should be. I want the test to state that the tool box (the QDialog named "Dialog") is visible at start and that the entry is checked. After one trigger, the window, the check mark and `app.view.toolBox` should all be false. After a second trigger, all three should be true again.

The start-state assertions use ASSERT so that a wrong initial state stops the test early instead of producing confusing follow-on failures. I hold the QAction in a local `toolBoxEntry` so I can read `isChecked()` next to visibility. The menu action probably has to be checkable, and its checked state has to be synced in the handler that shows or hides the dialog. That code needs a look, and it may need to change so this test passes.